Several test files each keep their own copy of a message-box recorder, `RecordingBoxes`, that captures dialog texts. The copies differ: some record captions and some do not. The tests should all use one shared recorder from the ctl library, so every suite captures and checks message boxes the same way.

Today the prepared-report test in this file makes a `RecordingBoxes` before it loads a deliberately damaged prepared file. It then checks `boxes.texts.size()` to confirm that exactly one message was raised. Another suite defines its own `RecordingBoxes` with the same pattern. It swaps itself in with `ctl::SetMessageBoxPort`, appends each text, returns `ctl::IDOK`, and restores the previous port in its destructor. The template-stream tests also read `captions`. The report-window test reaches its copy through `rptest::RecordingBoxes`. So the recorder is duplicated, and the copies do not all record the same things.

I will switch this file to `ctl::TScriptedMessageBoxPort`. Here the check becomes `boxes.Count()` equal to one. Other suites will use `Texts()` and `Captions()`. The assertion keeps its meaning: a truncated, mutated file leaves zero pages and shows one box. I still need to check whether any other suite defines or includes its own copy, so that removing the local definitions leaves nothing dangling.